When agent-engine.json cannot be saved, for example because the disk is full, callers waiting on the state file's write cannot tell. The wait just ends, and the engine goes on as if the state were on disk. Waiters need to learn whether the newest state actually reached disk. They also need to know whether the agents' output folder still has room, so that failed saves can be noticed and tried again.

Right now `written()` in EngineStateFile queues an empty job on the serial lane and returns `Task<void>`. It ends once earlier writes have run, but says nothing about whether they succeeded. The lane job logs a failure once and tracks it in a plain `bool failing` that only lane jobs read. Nothing on the main thread can ask whether the last state handed in is on disk, so the engine cannot tell when it needs to retry. I plan to number each state handed in with a main-thread counter `handed_`. The lane job copies that number along with the state and, on success, raises an atomic `writtenThrough`. `failing` becomes atomic so `failing()` can read it from the main thread. `unsaved()` compares `writtenThrough` against `handed_`.

`written(room)` captures `handed_` at the call and returns true only if `writtenThrough` has reached that number. With `room` set, the lane job also checks `hasRoomFor` on the AgentLogs folder next to the agents state file. The wait keeps its own copy of `pending_`, since the engine may go away while it waits. Counting writes like this avoids a race: the lane coalesces states, so a newer handed-in state must not count as done just because an older one landed. AgentEngine then needs a retry loop, and AgentsState needs the same reporting. Tests should use the full-disk hook to check that `written` returns false and `unsaved` is true until a later write succeeds. They should also check that `room` reports false when the logs folder looks full.